Every time a document's schema is read through DocumentConnection::ReadSchema, the code opens the file separately to look at its schema before SQLite reads it. For the usual small document this repeats work for nothing: the whole schema sits on the file's first page, and SQLite reading it already stays within the bounds that look guards. The cost adds up when many documents are opened. The separate look should be skipped for read-only opens where the schema is known to fit on that first page, as SQLite itself sees it. Files that are opened writable, or are larger or unusual, should still get the full look.

Right now ReadSchema finds the connection's VFS and always calls LookAtSchema(path, readOnly, vfs name). That reopens the file and inspects its schema before SQLite's own read runs under the limits set just afterwards. For a schema that is one leaf page, the look shows nothing new: the schema can hold no more than that page, so its entries and statements stay small. What I want is a cheap test that can stand in for the look in that case.

The test has to match what SQLite will actually read. Reading the file from disk by path would be a second view, and it could differ from what the connection sees. So I ask the connection for its open file with SQLITE_FCNTL_FILE_POINTER on the named schema, and call pMethods->xRead on it. First I read HeaderBytes to get the page size. Then I read the whole first page and pass it to SqliteFileFormats::SchemaOnFirstPage. That function checks that the page is a table leaf and that no cell's payload is larger than the most a leaf keeps locally, so nothing spills to overflow pages. I add <vector> and the SqliteFileFormats header for this.

Edge cases. If the file control fails, or there is no file or no pMethods, the check returns false and the look runs. The same happens if either read fails or the page size reads as zero. A write-ahead-log file also falls back, because the current schema may live in the log and not on page one of the main file. Writable opens always take the look: a journal could be replayed, or the file could change under us. A read-only open that passes the test skips the look. SQLite's later read still holds to the statement-length limit, so a file that changes in between is still bounded. I also need to keep the VFS lookup, since the fallback path still uses it.

Tests should pin down a few things. A small read-only document skips the look and still reads correctly. A schema with an entry that overflows page one still gets the full look. A WAL-mode file and a writable open always take the look. It also matters that a file which fails the check produces the same outcome as before.